Once a client has logged in with SQL Server authentication, the connection's outgoing framing buffer still holds the LOGIN7 record it last sent, and that record carries the password in its scrambled form. The record should not stay in client memory for the life of the connection. After a successful login, the send buffer should be empty and hold no trace of that record. This must hold when the login fits in one packet and when a long user name spreads it over several.

The connection builds each outgoing message in a reusable send buffer and cuts it into TDS packets for the transport. After the LOGIN7 goes out, nothing clears that buffer before the first batch. So the whole login record, including the UTF-16LE, nibble-swapped, 0xA5-XORed password, stays there until a later message overwrites it. Even then it may survive in the buffer's spare capacity.

A plain clear() is not enough. It only resets the size and leaves the bytes in the allocation. Shrinking or swapping the buffer away hands the old bytes back to the allocator unchanged. So I want a small helper that zeroes a Bytes or a std::string in a way the compiler cannot optimise out as a dead store. The connection calls it on its send buffer right after the login packets are written, then empties the buffer. The same helper should probably also go over the temporary LOGIN7 record and any copies of the password the login code makes. The failure paths of login, such as a server error or a transport error, probably need the same treatment, and I still need to check where those copies live.

The case that matters is a LOGIN7 that spans two packets. If the framing reuses or chunks the buffer per packet, a wipe that only covers the last chunk would miss part of the record, so the test runs both a 2-character and a 2100-character user name. The test scrambles the password on its own, the way the protocol does. It first confirms the scrambled bytes really appear in what the transport received, so the later search means something. It then checks that `send_buffer()` is empty and does not contain them.